A test file keeps its own private copies of several helpers in an anonymous namespace. These are a seeded pseudo-random byte generator, a filter that keeps only a tree's files and drops its folders, a routine that points a project at a second FTP server, and a wrapper that runs a project on a background thread so the test can pause and stop it. New tests, probably around parallel transfers, need the same helpers. They should come from the shared test support instead of being copied again, and they should behave exactly as they do now.

Today this test file defines `Random`, `FilesOnly`, `ToSecondServer` and `BackgroundRun` inside its anonymous namespace, so nothing outside the file can reach them. `Random` seeds an xorshift sequence with `seed * 2654435761u + 1`. `FilesOnly` drops entries whose bytes are "/". `ToSecondServer` sets `ftptype = 2` and copies the second server's host, user, password and port into the `ftpdest*` fields. `BackgroundRun` starts a thread that stores `harness.Run(name)` and sets an atomic `done_`, and it joins that thread in its destructor. The engine is gaining a transfer pool with worker threads, so more tests will want these same tools. Keeping a copy in each test file would let the copies drift apart.

I will move all four into the shared harness, next to `ThreadCount`. The header declares them, and the source file holds the bodies unchanged. The header now needs `<atomic>`, `<chrono>` and `<thread>`, and the source needs `WaitFor.h` for `WaitDone`. I also delete the copy constructor and copy assignment of `BackgroundRun`. Its lambda captures `this`, so a copy would point the running thread at the wrong object. Here I delete the local definitions and leave `ModificationTime`, `Result` and `kNestedTree` where they are.

The risk is a clash of names. If this file still defined its own `Random` in an anonymous namespace inside the same enclosing namespace, unqualified calls would probably become ambiguous, so the local copies must go at the same time. The `<atomic>` and `<thread>` includes here may no longer be needed, and that still needs a look. No new test is required. The existing tests that use these helpers should pass unchanged, and a test that depends on a seed should show that `Random` still yields the same bytes.